The demo game needs three behaviour changes, and its Linux window and play tests must keep checking the real game once they land. After the intro video, a title should stay up for 60 frames before the sky responds to presses. Aiming should be tuned so that pulls are measured against the 960x640 window and need longer drags for the same shots. The help page should not be built at start-up, but only once the waiting shot has been left alone for a while. The tests should keep covering the sky, scoring, the aim stream and the help page.

Right now the window test waits only until `host.isUpdating()` turns true after the intro video. Then it reads the sky colour and presses at 480,160. The play tests pull the shot by small fixed offsets: back 43 and down 16 for the shot onto the tower's target, 21 back and 33 down for the lob in `lobOverTheTower`, and 60 back and 40 down for the long shot into the right wall. The help test expects the page to be made (`made` equal to 1) as soon as "demo: shot ready at " appears.

With the new demo, none of these hold. While the title is up, the press at 480,160 probably lands on the title rather than the sky, so the sky test would be checking the wrong thing. Once pulls are scaled to the 960x640 window, the old offsets are too short. The launches would fall short of the tower, the lob would miss the target behind it, and the long shot would no longer reach the wall. Those tests would fail for reasons unrelated to what they check. The help page is now created only after an idle spell, so `made` is still 0 when the shot first becomes ready.

For the sky test, I let the host tick 70 more times after it starts updating. That is a margin over the title's 60 frames, so the title is gone before the colour is read and the press is made. I'd rather wait a fixed number of frames than poll for some title state. The test only needs the title out of the way, and the comment on the wait states the 60 frames so the number is easy to follow.

The pull offsets are now spread across several tests: five for the tower shot across separate tests, one for the lob, one for the long shot, and the release in the stream test, which has to match its motion. I'll gather them into named pairs in the `DemoPlay` fixture: one for the tower, one for the lob, and one for the long shot. A comment will say they are window pixels at 960x640 and what each one hits. Every call site then reads `shot.first + X, shot.second + Y`. The stream test's `pushMotion` and its release `pushMouseButton` must use the same pair, or the recorded end point would not match the launch. Keeping the signs in the constants (negative x, positive y) keeps "back and down" in one place. The values I'll use are -95,74, then -99,77, then -130,100. I will have to confirm them against the demo's new tuning by running the tests, because the shots depend on the physics.

The help test needs to check the new lazy creation, not just tolerate it. At shot ready, I'll expect `made` to be 0. Then I'll call `play(2.5)`, which is probably seconds of play with the shot left alone, and expect `made` to be 1 before the existing checks on `shown` and the page path. This fixes both halves: nothing is built early, and the page does appear after idling. The comment above the test should describe this order.

I still need to check that `play` does not touch the shot, since a stray input would reset the idle timer. I also need to check that the other tests still get a ready shot within their `waitFor` limits now that the title is up. Tests that don't pull, such as the sounds test, should need nothing beyond what the demo changes themselves require.